The Windows launcher tests run the ovlaunch.exe that sits in the build's bin folder. That launcher finds zip.exe and unzip.exe beside itself, so the tests never exercise the copies placed in the test's start folder. The tests should run a launcher that is isolated from the build, so they check what they claim to check.

Right now Launch() runs BinDir() + "/ovlaunch.exe" with the start folder as working directory. SetUp copies zip.exe and unzip.exe into start_. A launcher that looks for its tools beside its own executable finds the real ones in the build folder first. That means the copies in start_ are probably never used, and the test passes whatever the launcher does with its working directory. I could try to delete or hide the build's tools, but that would touch shared state. The simpler fix is for the test to own its launcher: copy ovlaunch.exe into a separate programs_ folder under root_, away from the tools.

Then Launch() runs programs_ + "\\ovlaunch.exe". I'm using a backslash to match the Windows-style paths the fixture already builds. I declare programs_ after root_ and beside start_, so root_ is initialised before it. SetUp has to call MakeDirs(programs_) before testing::CopyPrograms. The tests should then show that the tools in start_, not the ones beside the build's launcher, do the work.